The imaging helpers (resize, YUV/RGB conversion, resize cache, image sizes) sit in the global namespace. Their generic names can clash with other code and hide where they come from. They should live under an `imaging` namespace, and every caller, including CGDIVideo::LoadPicture, should keep building and behaving as before.

CGDIVideo::LoadPicture copies rows directly when no scaling is needed. Otherwise it calls the unqualified global ResizeRGB32 with a null cache and kResizeLinear, writing into the destination with dstPitch cast to int32_t. The imaging functions and types are moving into the `imaging` namespace, so this call has to name imaging::ResizeRGB32. The other callers need the same treatment: the DirectDraw blit, the timing tool, the benchmark contenders and the picture conversion helpers. There I use qualified names such as imaging::ImageSize, imaging::CResizeCache and imaging::SetStreamThreshold.

I qualify each call instead of adding a file-wide using-directive. That keeps the origin visible and avoids reintroducing the clashes the namespace is meant to prevent. kResizeLinear stays unqualified here. I still need to check whether it resolves as a global or through the ADL-free path; if it moved into the namespace, it needs qualifying too. Behaviour is unchanged, so a plain build of every caller plus the existing resize output checks is enough.